The keyed-read test fixture sets up its own temp folder, test row and keyed table, and has its own helper for adding a row. Other keyed-table tests probably need the same setup, so it gets copied between files. I want that setup defined once and shared, with the read tests behaving exactly as they do now.

Today KeyedReadFixture derives straight from ::testing::Test. It owns a TempFolder, a TestRow and a KeyedTable built from testSpec() and kTestFile with a pointer to the row. Its add helper sets the row's name, flag and info, then asserts that table.add() returns FileError::none. Its constructor creates and opens the table, and there are addAll and reopen-style helpers. The members and add are generic keyed-table plumbing, not specific to reading. I will move them into a shared base, KeyedTableFixture, in its own header, and have KeyedReadFixture inherit from it. Other test files can probably use the base too. That needs a look.

The base has to declare the members in the same order: folder first, then row, then table. The folder must exist before the table is built, and the row must exist before the table holds a pointer to it. They must be protected so the derived constructor and helpers still reach table and row. The create-and-open step stays in KeyedReadFixture, because other users may want a closed table. The existing read tests should pass unchanged, and they serve as the check.